The rule for what counts as a valid player name is written out separately in the command-line name check and in the login-name cleanup. The two copies can drift apart. There should be one shared rule that both places follow, so every machine shows and accepts the same names.

TakeName currently checks that the value is non-empty, at most MaxNameBytes long, and made only of characters from 0x20 to 0x7E. It pulls MaxNameBytes from the network packets header. Separately, LoginName's helper Carried truncates to MaxNameBytes and replaces anything unprintable with '?'. That is the same rule twice, once as a check and once as a conversion. I want a single text codec to hold both: IsName to test a name and ToName to coerce one. TakeName then calls IsName on the raw value, and the packets include becomes the codec header. The problem message keeps its wording and still quotes the rejected value.

LoginName now passes an empty string instead of nullptr when the user entry or USER is missing. It should still fall back to "Player". That file's OpenLink also switches from MaxPeople to MaxPlayers, which I should grep for elsewhere.

Tests should cover empty input and input of exactly MaxNameBytes and one byte over. They should also cover 0x1F, 0x7F, and a boundary '~'.